Hashing many small files with SHA-256 is slower than it should be. Every digest, whether streamed or one-shot, pays a repeated digest-lookup cost that is roughly as large as hashing a small file. Bulk transfers of many small files need to avoid this per-file overhead.

Right now `start` passes `EVP_sha256()` to `EVP_DigestInit_ex`, and `Sha256::digest` passes it to `EVP_Digest`. With OpenSSL 3 providers, that built-in handle is an implicit digest, and OpenSSL resolves it against the providers again on every init. For small inputs that lookup costs about as much as the hashing itself. The fix is an explicit fetch, done once. I'll put it in one helper, `method()`, that holds a function-local static filled by `EVP_MD_fetch(nullptr, "SHA256", nullptr)`. The static gives a single, thread-safe initialisation, and both call sites use it. That keeps it simpler than caching a fetched method per context or per object.

If the fetch returns null, I fall back to `EVP_sha256()` so hashing still works, just without the saving. The fetched method is never freed. That is deliberate: it lives for the whole process. A test should check that streamed and one-shot digests still match known SHA-256 vectors, including the empty input.